The letter drill page is hard-wired to English. Its headings, prompts, buttons, feedback, result summary, drill titles, class names and warning messages are built from fixed English literals, so a translation file cannot reach them even though a few accessible names on the page already go through Qt's translation. The rest of the program's pages are being opened to translation at the same time. The drill page should show its visible and spoken text in whatever language is loaded, with English unchanged when no translation is installed, and widget object names left as they are.

Today the drill page builds almost every user-facing string with QStringLiteral: the heading, question counter, prompts, the play, stop, next, back and again buttons, the "Right:" feedback, the result summary and missed list, the missing-sound message, and the save-failure tail. Two free helpers in the anonymous namespace, className and drillTitle, also return literal English for the consonant classes and the three drill titles. Only a few spots, such as the "The letter you hear" accessible name, already use tr. So lupdate finds almost nothing here, and an installed translator has nothing to act on.

The fix is to route these strings through tr. Inside DrillPage members plain tr works, since the class is a QObject with its own context. The helpers are free functions without a tr of their own, so I call DrillPage::tr there. That keeps their strings in the same context as the rest of the page, so one translator sees "mid class" beside "Which class is it?". The alternative, QCoreApplication::translate with a spelled-out context, would work but is wordier and easy to get wrong by hand. The review page's grade names use QT_TRANSLATE_NOOP with the context "ripasso::ReviewPage", which suggests the class contexts here carry the ripasso namespace, and DrillPage::tr probably produces "ripasso::DrillPage" to match.

Object names must stay QStringLiteral. Things like "drillHeading", "playButton" and "missedList" are identifiers for lookup, not text, and translating them would break anything that finds widgets by name. makeLabel and makeButton take the object name as a raw char string and the text as a QString, so only the text argument changes. The kProgramTitle caption and the store's error message are left alone: one is the program's name, and the other comes from the store as it is.

The strings with placeholders need care. "Question %1 of %2", "%1 of %2 right", "%1 letters missed" and the two missing-sound messages keep their %1, %2 and %3 markers and the same chained arg calls, so a translator can move the markers within a sentence. The missing-sound text chains arg(missing) and then arg(soundFolder_, first). That stays as it is, because changing the order would renumber the markers. Some strings are fragments that get joined: " (you picked ", ". Missed:" and the save-failure text with its leading space. Translators will see those pieces alone, which is awkward but matches how the text is assembled now. Changing the sentence structure is beyond this task. Accelerator ampersands such as "&Next (Enter)" and "See the &result (Enter)" go into tr whole, so each language can choose its own mnemonic. Both next-button strings keep the same source text, so they share one translation.

Nothing else in the file's logic changes. Which prompt shows, when the play button is visible, how the class of a picked letter is described and when the sound or save warnings appear all stay the same. The other pages, review, words and the main window, get the same treatment, and the project's translation setup probably still needs a look so that lupdate scans these sources and a translator is installed at startup.

A test should pin down that with no translator loaded every visible text matches the old English exactly. That covers the question counter after the first question, the prompts for each drill kind, the feedback after right and wrong answers, the result summary with and without misses, and the missed list's accessible description. It should also check that widgets are still found by their object names. If the project has translation tooling, a check that extracting strings under the DrillPage context includes the class names and drill titles would confirm the free helpers are covered.